The code-snippet window reads and writes its snippet file itself. The parsing, the byte-preserving write-back and the in-file order of entries all live inside the form and depend on its list box. A snippet's name exists only as the text of its list entry. This makes the file format impossible to exercise or reuse without building the UI, and it makes saving depend on what the list happens to hold. I want the file's handling to stand on its own, apart from the form. Loading, saving, adding and deleting snippets should behave exactly as they do now, including keeping untouched files byte-for-byte.

Right now the form owns two things: FSnippets, a vector of TCodeFrag kept in file order, and FPreamble, the text before the first header. LoadSnippets reads the whole file through a TFileStream. It splits lines at CR LF, LF or CR and keeps each line's own break in Raw. It parses headers with ReadHeader, and it fills the list box as it goes. SaveSnippets walks FSnippets and asks the list for each entry's name through IndexOfSnippet and Items()->Get. It skips any snippet that has no list entry, and it writes Raw unchanged when the name, description and code still match what was read. So the list box is effectively part of the data model. That is the coupling I want to remove.

My plan is to move the format into a separate snippet-file type that the form holds as FFile, and to give TCodeFrag its own Name. The struct then leaves the form's header and moves with the file type. The file type holds the snippets in file order, along with the preamble. It offers Load, Save, Clear, Add(name), Take(frag) and PutBack. The form keeps only the view: it lists Snippets() by frag->Name and sorts once, stably. An alternative is to leave the parsing in the form and only pull out free functions. That would still leave saving dependent on list membership, because deletion is currently expressed by the entry's absence from the list. Making membership explicit in the file object is what actually cuts the dependency.

That changes the failure paths. When adding, SaveChanges calls FFile.Add(name) and then AddEntry. If the save throws, it has to delete the list entry and Take the snippet back out. When deleting, btnDeleteClick now has to Take the snippet from the file before saving, so the save no longer writes it. Take must return the owned pointer together with its position, so that the restore path can PutBack at the same place. Otherwise a failed delete would reorder the file on the next save, and the untouched bytes would no longer match. The later erase_if goes away, because the file no longer holds the snippet. I'll also rewrite SaveChanges' try/catch/rethrow as a TScopeExit that is dismissed on success, matching how delete already handles this.

Clear has to drop the preamble as well as the snippets. Then the separate FPreamble.clear() calls in FormCreate and btnRefreshClick become redundant, and ClearSnippets can simply call FFile.Clear(). LoadSnippets still clears first, so a failed load leaves an empty file object rather than a half-read one.

Several edge cases have to carry over exactly. Lines before any header go into the preamble. A header without " | " is read as a bare name. WriteHeader keeps "[x |]" from turning into something that reads back differently. A CR LF is inserted before an entry only when the text so far doesn't end in a break. New code is trimmed on the right. Same-name entries must keep file order, which is why AddEntry still places a new entry after others of its name. Editing changes only Description and Code, so comparing against the read name now uses frag->Name instead of the list text. That should be equivalent.

Tests can now target the file type directly. A load followed by a save with no edits must reproduce mixed line breaks, a preamble, and a final line without a break, byte for byte. An edited entry must be rewritten while its neighbours keep their raw text. A new entry placed after an unterminated last line must get a break first. Take followed by PutBack must give the same saved bytes as never taking. On the form side, a forced save failure must leave both the list and the file unchanged, for both add and delete.